Pressing Enter in a filter-row cell applies the filter, but the key also reaches the grid underneath and starts an action on the current row, such as adding a product to the order. Enter in a filter cell should only apply the filter and leave the focus in the cell.

Right now `FilterRowEdit` connects `QLineEdit::returnPressed` to a lambda that emits `confirmed()` when the list is closed. That signal comes out of `QLineEdit::keyPressEvent`, and the line edit most likely leaves the Return key event ignored so that dialogs can use it. An ignored event travels up to the parent, which is the grid under the filter row, and Enter there triggers its row action. A slot on `returnPressed` cannot stop that propagation, so I am dropping the connection and handling Enter myself in `keyPressEvent`. For both `Key_Return` and `Key_Enter` with the list closed, I accept the event, emit `confirmed()` and return without calling the base class.

With the list open, the key still falls through to `QLineEdit::keyPressEvent`. The list probably takes it as a pick, but that needs a check. The check ignores modifiers, so I also want to confirm that the new Ctrl+Enter photo shortcut still behaves as intended from a filter cell. The header comment has to describe the new behaviour. A test should check three things:
- With the list closed, Enter emits `confirmed()` exactly once.
- The grid's row action does not fire, and the focus stays in the edit.
- With the list open, `confirmed()` is not emitted.